When a player puts together an answer to a tender piece by piece, the finished answer does not come out the same as the matching row the engine lists. Pieces that change hands get their faces hidden again, but they are not fully returned to their owner's reserve. A player-built answer should match the engine's row exactly, field for field.

Today `CompleteAnswer` finishes the pending answer with its own loop. For every piece marked `MoveTenderReturned` or `MoveAnswerReturned`, it only sets `Revealed` to 0. The engine's `AnswerRow` does more to those same pieces: it also clears `Prisoner` and `Height` and, going by its comment, sends each one to its owner's reserve. The two paths build answers by separate, drifting code, so the player's answer keeps stale fields. It probably fails to compare equal to the listed row wherever the rows are matched. Patching the loop in `CompleteAnswer` to copy the engine's fields would only drift again.

Instead I pull the engine's settling step out as `SettleAnswer`. I move `StartAnswer` and `GiveBackInAnswer` beside it in the engine, then have `AnswerRow` and `ListTenderResponses` build their rows from these same three steps. The exchange flow then calls `SettleAnswer`. Settling has to stay a separate last step rather than being folded into `GiveBackInAnswer`, because a piece given back stays face up until the answer is whole. The test should assemble an answer, check that `Revealed` is still 1 before settling, and then check that the settled answer equals the engine's row. It should also check that both the given-back piece and the tendered piece end up in reserve with `Revealed` set to 0.